The file writer can only write array parameters that the caller holds whole in memory. For very large arrays, such as big point or vertex sets, that forces the caller to build a full copy just to pass it in. Callers need a way to hand over an array's elements a piece at a time. The written output must match what a whole array would produce, in both text and binary array mode.

Today print_type sends any TYPE_ARRAY value to print_array. That function reads a zelArray, returns early if the data is null while the count is nonzero, and then writes the elements from one contiguous pointer, either as a single binary block or as formatted text per element. The whole design assumes all elements are addressable at once. I plan to split print_array so the bracket handling and the per-element formatting move into a template, print_array_pieces. It takes a "next piece" callable that yields a Piece, a data pointer plus a count, for a given starting element and wanted amount. The plain zelArray path just returns slices of its pointer. The stream path calls fill into a fixed streamBuffer_ of kStreamBufferSize, which is allocated lazily, and asks for at most the number of elements that fit in it. I prefer this to copying the stream into a temporary whole array because avoiding that copy is the whole point.

For binary output, the block header has to be written with the full count before any payload, and the raw bytes follow piece by piece. For text output, elements that span piece boundaries need per-element formatting through print_array_element, with the running index k, so commas and line breaks stay the same as for a whole array. If fill returns zero or more than the elements still wanted, I write zeros so the count that was announced still holds. Tests should check that streamed and whole arrays give identical output in both modes, including piece boundaries, a source that ends early, and streams larger than the buffer.